When a second torvenctl call tries to use a serial port that another torvenctl is already writing to, it should stop cleanly with exit status 2 and say the port is in use by another program. The first write must carry on unharmed and finish the EEPROM.

Two calls by the same user share a state folder. While the first write runs, its interrupted-write note sits in that folder. A second call that reaches the port could mistake that note for an unfinished write of its own and try to act on it. At best it gives the wrong message; at worst it disturbs the line while the first write is on it. The second call has to see that the port is busy and report exactly that: "Cannot open <device>: the port is in use by another program". It should also leave the note alone, since the port's own lock is what decides who owns the write.

The end-to-end test needs the two calls to share the data and state folders but keep their output files apart. So CliProcess needs a separate outputs folder, and the second call reads into a different TempFolder. The test pins down three things: the second call exits with status 2, the busy message appears on stderr, and the first call exits 0 with the simulator's EEPROM holding kNew.